When one process has a database file open for writing in single-user mode, its committed changes can still sit in the redo log and not yet be written into the file. A second process that opens the same file multi-user replays and empties that log while the first writer is still running. If the first writer then crashes, some of its commits are lost. A multi-user open should be refused with error 20094 while a single-user writer has the file open.

Today OpenDatabaseFile, when the file is writable, goes straight to creating the TZIDRedoLog and sets deferWrites_ from !MultiUser(). A single-user writer defers writes, so its commits can stay in the log only. Nothing keeps a multi-user writer from opening at the same moment and working on that same log. The comment I'm putting next to the new byte says a multi-user writer replays and empties the log at its open and close. That is what destroys the single writer's commits if that writer dies afterwards. The fix is a new lock byte in the lock area next to kAllocationLockByte and kCommitLockByte. A single-user writer takes it before it touches the log and holds it until CloseDatabaseFile, which releases it after log_.reset(). A multi-user writer only checks that the byte is held (IsByteLocked) and does not keep it, so multi-user writers do not shut each other out. Either kind of writer that is refused throws 20094, with the same message a full session table gives.

I track ownership with holdsSoleWriterLock_ so that close only unlocks when it actually holds the byte. One existing test has to change: it opens the file multi-user while a single-user writer still has it open, so it now needs to close that writer first. A new two-process test should show that a multi-user opener is refused with 20094 while the writer's commits sit in the log, and that after the writer is killed both commits survive a reopen.